Some of the prize dialog code and its tests no longer match the project's clang-format style. Examples are the note about current odds, the row that fills each prize into the list, and the include order and long assertions in the dialog tests. A formatting check or a format-on-save would rewrite these lines, which adds noise to later reviews. Bring the files back into line with the formatter, with no change in behaviour.

This is formatting only. In the dialog file, the oddsNote constant breaks inside the QStringLiteral call. The formatter wants the break after the equals sign, with the whole literal on the next line. In rdJXLst, the brace list that builds each QTreeWidgetItem is aligned after m_lstJX. The formatter prefers m_lstJX on its own line and the column values packed into the following lines. The strings, the column order and the data set on each item, such as keyRole and the check state, all stay exactly as they are. I am taking the formatter's output as it comes rather than choosing my own wrapping, so the next run leaves these lines alone.

The test file needs the same treatment. QRegularExpression moves into sorted position among the includes. The streamed newRow pairs split one operand per line. The ignoreMessage call and the QCOMPARE on the dialog's last text are rewrapped. I have to be careful that adjacent string literals still join into the same message and that the regex escapes are untouched, because a wrapped literal that loses a character would quietly break a match. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again over both files should produce no further edits.